The desktop code that works out which addresses a configured host stands for strips IPv6 brackets with its own inline check, while the network layer handles bracketed hosts separately. The two can drift apart. Bracket handling should have one definition so every place that resolves a host agrees.

Today `targets` takes the host by value. If the string is at least two characters long and starts with '[' and ends with ']', it rewrites itself with the inner part. The result goes straight to `getaddrinfo`, which then yields one `Target` per address found. That check repeats, in this one spot, logic the listener code probably already has. If the network layer ever changes what it accepts as a bracketed host (for example, how it treats a lone "[]"), the desktop side would quietly resolve something other than what the server binds. I'll call `net::unbracketed` from "net/listener.h" instead and take the host by const reference. The stripped name goes into a separate local rather than overwriting the parameter.

I should still confirm that `net::unbracketed` returns something a `std::string` can hold, and that it leaves unbracketed names such as "localhost" or a plain IPv4 address as they are. A test should check that "[::1]" and "::1" give the same targets, and that an unresolvable host still gives an empty list.